The tab-separated printout of the list pane that show produces (column titles, then each row's cells, made safe for a terminal) only happens inside the routine that opens and shows one node from disk. Other code that already has a filled pane needs that same printout without going through a node path.

Today PrintShownNode does everything in one body. It opens the session, calls ShowNode, runs the optional beforePrint hook and returns 1 on Refused. It then takes session.pane and writes the column titles joined by tabs, then each row's FormatCell texts joined by tabs, each passed through SafeCellText. Last, it returns 0 for Print and 1 otherwise. The printing can't be reached on its own, so a caller holding a ListPaneState would have to copy the loops.

I'll move the loops into a function that takes a const ListPaneState and an ostream, and declare it in this header with a comment on the format. That means the header now includes views/list_pane_state.h. PrintShownNode calls the new function and keeps its return codes unchanged. I'm not adding a second entry point that takes a node path, because the caller already has a pane. A test should check that PrintShownNode's output and exit codes match the old behaviour, including PrintFailed still printing and returning 1. Another should cover a pane with columns but no rows, which gives the title line only.